Exporting to vCard 3.0, 4.0 or 2.1 writes every card in the version it was read in, so the chosen version is ignored. The exported file should really be in the version the user picked, so that programs which only read that version can load it. The folder export, with one card file per contact, should also produce real vCard 3.0.

Today `writeContacts` sends `ExportFormat::Vcard`, `Vcard4` and `Vcard21` to the same place as `VcardOriginal`. All of them fall through to `writeVcards`, which copies the cards as they are. The Google and Outlook CSV formats already go through `writeRecords` with a record source such as `googleCsvRecords()`. A vCard source per version fits that pattern, so I want a `vcardRecords(VcardVersion)` in a new export header, giving V30, V40 and V21 for the three formats. `VcardOriginal` stays on `writeVcards`, because keeping cards as they are is the whole point of that format.

Converting between versions is real work. The new card module renames properties: 4.0's ANNIVERSARY and GENDER become X-ANNIVERSARY and X-GENDER for the older versions. It picks an escape style per kind of value. For 2.1 it needs quoted-printable output, which the new `appendQuotedPrintable` writes, and `escapedText` now turns a lone CR or CRLF into \n and keeps tabs. The name-splitting helper `structuredName` is removed from another file, so some other code probably takes over that job; I still need to check where.

`ExportFormat::Folder` must not open a single `QSaveFile`. It should return early through `exportCardFolder(request, path, VcardVersion::V30)`, after the refusal check and inside the try. Tests should cover the following:
- each format writes the right VERSION line;
- properties are renamed between 3.0 and 4.0;
- 2.1 output folds lines with quoted-printable;
- `VcardOriginal` output is unchanged, byte for byte;
- the folder export writes 3.0 files.